Computing an S-matrix over several ports runs a full direct solve and a refinement solve for each port, one after another. These all share the same factorization, so the repeated per-port work is wasted. The port sources should be solved together as one batch so multi-port S-matrices come out faster with identical results.

Today s_matrix loops over ports. For each port k it builds the mode source and calls solve_system on it. That call validates the source, does a direct solve, does one refinement step with a second direct solve, and returns a Field2d whose mode amplitudes fill row k of incident_t and outgoing_t. The factorization is shared, but every port still pays for two separate solves. I want a solve_systems on Solver2d that takes all the right-hand sides at once and hands them to the direct solver's solve_many as one block. solve_system can then become a thin wrapper over it, so there is a single path for validation and refinement.

In s_matrix I build every source first, call solve_systems once, and return its error early if it fails. The amplitude loop then reads (*fields)[k], so the arithmetic for incident and outgoing amplitudes stays as it is. A test should check that the batched S-matrix matches the per-port result to rounding. It should also check that a source of the wrong length or with a non-finite value still gives the same error.